The JSON reader keeps its own private routines for reading the four hex digits of a "\u" escape and for encoding a code point as UTF-8. Other JSON code in the project, such as the string-escaping side, cannot reuse them. We want one shared implementation of both steps. Parsing results and error messages must stay exactly as they are, and code beyond the reader should be able to call it without copying the logic.

Today `Reader` has a member `hex4()` that reads four hex digits at `p_`. It accepts 0-9, a-f and A-F, returns -1 if fewer than four bytes remain before `end_` or a digit is bad, and advances `p_` as it goes. It also has `append_utf8(code)`, which pushes one to four bytes into `text_` depending on whether the code is below 0x80, 0x800 or 0x10000. Both are tied to the reader's state, so nothing else can use them. I plan to move both into the `json_detail` namespace of the shared header, next to `plain_prefix`. `hex4` will take the cursor by reference plus the end pointer, and `append_utf8` will take the output string. Passing `p_` by reference keeps the old advancing behaviour, including advancing past digits that are read before a bad one turns up. That matters because `unicode_escape` moves on from wherever the cursor stops. I considered a small helper class instead, but plain inline free functions suit the header better.

In the reader, `unicode_escape` will call `json_detail::hex4(p_, end_)` for both the high and low surrogate and `json_detail::append_utf8(text_, ...)`. The surrogate checks and the messages "invalid \\u escape", "unpaired low surrogate" and "unpaired high surrogate" stay as they are. Tests should cover mixed-case hex, a truncated escape near the end of input, one code point in each UTF-8 length band, and a valid surrogate pair.